When the plan tool writes an FSX flight plan, texts from the data, such as a Korean cruise altitude label, come out in the data's code page (CP949). The FSX file declares UTF-8, so those bytes are wrong, and the simulator or any XML reader shows garbage or rejects the file. The FSX output should hold the text in UTF-8, matching its declaration. The FS9 output, which has no encoding declaration, should keep the texts in the data's code page.

Today the test ArgumentsReachThePlanInTheDataCodePage runs the tool with the FSX format and expects the CP949 form of "순항 350" inside CruisingAlt. The output path seems to carry every string from the arguments and the data in the data code page, whatever the format. For the FS9 file that is probably fine, since it is a plain key=value file read in the local code page. For the FSX file it is wrong, because the XML declares UTF-8, so an XML reader decodes the CP949 bytes as invalid UTF-8.

I want to convert to UTF-8 only at the point where the FSX writer emits text. I don't want to change how the plan holds its strings. The plan keeps data code page text internally, and the FS9 writer should go on writing it unchanged. A conversion at the argument stage would break FS9 and would also mix encodings inside the plan. So the FSX writer needs a CP949-to-UTF-8 step for every free-text field it writes, including names, idents and the altitude text, not only CruisingAlt. Other fields in that writer still need a look, and any XML escaping has to work on the converted text.

The test should run both formats with the same arguments. For FS9 it should find cruising_altitude= followed by the CP949 bytes and type=VFR, both between CRLFs. It should keep the existing checks that the "ROMEO X99" segment is reported in run.err and that GIMPA does not appear. For FSX it should find CruisingAlt holding "순항 350" as literal UTF-8, followed by CRLF. The FS9 run is what now pins down the data code page behaviour that the test's name promises.